The Qt window tests cover panel behaviour, such as how entries and bank nodes fill the "Selected:" group and how the update boxes keep typed text, that the window logic decides on its own. They should cover only what the Qt face alone shows, with that behaviour tested against the fake face instead.

The Qt fixture builds a real main window over its own library. Its helpers fill the library, read and set edits, check enabled state and tick checkboxes. The panel tests built on it select nodes directly and then check bank, number and name texts and the enabled flags. That is behaviour owned by the window logic, not by Qt. It probably belongs beside the logic tests, whose fixture over the fake face needs a `put` to load a record without asking and an `entry` lookup to be written the same way. So I add those two helpers there and keep only the tree-view-driven panel test in the Qt suite, the one selecting by the view's current index and covering the selected node going away.

Once the logic-level cases leave, `set_checked` probably has no caller. I still need to confirm that with a search. If nothing uses it I drop it and the QCheckBox include, and reword the header comment to say the fixture is for what only the Qt face shows: the tree view, its model and focus. The moved tests must still pin down that a bank index names another bank for Mixes. They must also pin down that nodes without their own entry keep the texts, and that unchecked update boxes keep what the user typed.